The overlay plane tests and the display tests each build the same DirectDraw setup by hand: a DirectDraw object, a primary surface, and a flippable YV12 overlay in video memory with one back buffer. Keeping two copies means any change to how the test overlay is described has to be made twice and can drift. The plane test fixture should get its DirectDraw object and surfaces from one shared test-support routine, with the same surfaces as before, and should still stop cleanly if creating them fails.

Right now the Plane fixture sets the driver caps (adding DDOVERLAYCAPS_CKEYSRC when keyed), then calls DirectDrawCreate, creates a primary surface, and fills in a DDSURFACEDESC for a kWidth by kHeight FOURCC_YV12 overlay with DDSCAPS_FLIP, DDSCAPS_OVERLAY and DDSCAPS_VIDEOMEMORY and a back buffer count of one. The Display fixture's create() does the same thing for arbitrary width and height. I want a shared testing_support::create_overlay_chain that fills an OverlayChain with dd, primary and overlay, and both fixtures copy those into their own dd_, primary_ and overlay_ members. The shared helper has to build exactly the same surface description, or the plane tests would be exercising different surfaces; that needs a check when I write it.

The subtle part is failure handling. The inline ASSERT_EQ calls returned from the fixture setup as soon as anything failed. Once those asserts probably live inside a void helper, a fatal failure only returns from the helper, and the fixture would carry on to draw(overlay_) and EnumAttachedSurfaces on a null or half-built overlay. So right after copying the pointers I add ASSERT_FALSE(HasFatalFailure()) before any drawing. The caps must still be set on driver_ before the chain is created, so that call stays ahead of the helper. Copying raw pointers out of the chain is fine as long as the fixture's teardown still releases its members as before and the helper itself releases nothing; that is worth confirming.

The existing plane tests, keyed and unkeyed, should pass unchanged, which pins the surfaces as equivalent. A forced creation failure should end the test at the fatal-failure check rather than crash in draw.